Several of our test programs, including the purger tests, each repeat the same setup by hand. They set UTF-8 as the locale codec, silence the offscreen platform's warnings, make a fresh temporary folder the working directory for each test function, then switch back and delete it afterwards. The copies have already drifted apart. One checks that the folder is valid and another checks the directory change instead. I want this per-test isolation shared in one place, so that files like plus.ini, logs and settings never leak between tests and new test programs get it right by default.

Right now TestPurger owns a raw QTemporaryDir pointer. init() news it up and verifies QDir::setCurrent to its path. cleanup() stops the host, sets the current directory back to QDir::tempPath(), deletes the pointer and nulls it. initTestCase() sets the UTF-8 locale codec and calls quietOffscreenWarnings(). The end-to-end and dispatch tests carry near-identical copies. The dispatch one checks isValid() and ignores the result of setCurrent, while this file does the reverse. So the need here is de-duplication with one consistent contract, not a bug in any single copy.

I'll add a small TestFolder class that holds the QTemporaryDir in a unique_ptr. enter() creates the folder and makes it current, returning false on failure, so callers keep their QVERIFY around it. leave() returns to the system temp folder and removes the directory. path() and path(name) replace m_dir->path() and filePath(). A static prepareProcess() does the once-per-process codec and offscreen setup. I'm keeping it a value member rather than a base test class, because these classes already mix in HostDriver or FakeHost members and a plain member composes more simply. The ordering is still my job: m_host.stop() must run before leave(), so the program has closed its files before the folder is removed. In count(), the message filter moves to m_folder.path().

For edge cases, enter() has to report both an invalid temp dir and a failed setCurrent. leave() should also tolerate being called without a successful enter(). All three test programs switch over together, the QTemporaryDir and QTextCodec includes go away, and testfolder.h gets its implementation added to the test build. The existing tests are the check: they must still pass, and each function must start in an empty folder.